The card face in the main window still does nothing when used. Clicks go unanswered on the size button between the small and the large picture, the five design buttons, the design and banner switches, help picture A, picture save ("画保存") and restore ("画戻し"), and the postal view with its postal-code frame and address window. The watch panel and the bottom-row status clock, dragging and placing the window with layouts "A" and "B", and card-face capture with "文面印刷" and "Painｔ 起動" are also dead. These are everyday parts of making a QSL card, so each control should respond as users expect.

Today the main form's class declares the handlers for the preset lines and then goes straight to start-up, title screen and exit. The lifecycle group has its own wiring member, which the constructor calls after the design. Nothing is declared for the card face's buttons, labels, frames, timers and option boxes. Their onClick, onMouseDown, onMouseMove and onTimer slots are probably never assigned, so those controls draw but do nothing.

I want to follow the pattern the lifecycle group already sets. Each concern gets a wiring member that assigns the controls' event slots to named handlers, and each lives in its own source file under mainwin/card. The concerns are designs, picture copies, the postal frame, clocks, window placement and paint capture. I keep the handler names close to the control names, such as Command7_Click, Frame9_MouseDown and Timer5_Timer, so each one maps clearly to its control. I could write free functions that take the form, or one large card file. But the handlers read and write many form members and the module state M. Member functions keep that access direct, and the per-file split keeps each file at a size I can review. The header comments name the file for each group, so a reader can find where the code lives.

Besides the event handlers, each group gets a few private-purpose helpers. Examples are switching between the large and small view, picking a design, flipping the banner switch, and showing and leaving help picture A. Others refill the own-station block, open the address window, draw the watch's time and date, store the window place, narrow to the card face, and start Paint. The edge cases go into their return types and comments. showDesignPicture returns false when the picture file is missing and leaves the picture that is already up. findFoldersOrEnd searches by the marker picture, and the program ends if no marker is found. copyStationPictures reports success, so save and restore can tell the user the result through reportInBanner, which shows the text with its timer. Other cases live inside the helpers. An empty log must not move the record browser's range, and its maximum must stay within the 16-bit scroll range. The address window is either opened or closed, depending on whether it is currently visible.

Some things change elsewhere too. The constructor has to call each new wiring member after the design, as it does for the lifecycle group. I still need to check where that call sits. The build must list the six new source files. The small helper headers they include, such as the design-letter mapping and the show/enable groups, come with them. Any control that an earlier stub may have wired needs a look, so it does not end up connected twice.

The design letters need care. A design is a letter from A to E, numbered from 1. A code is that letter doubled, and any other shape maps to 0. The day-of-week colouring and the 12-hour code "AA" in the clocks must match what the station items hold.

A test should pin down the design mapping in both directions. It should check that odd inputs to designOfLetter and designOfCode give 0, such as a single letter passed as a code, mixed letters or "F". It should check that each wiring member assigns the expected slots. It should check that a missing design picture returns false without replacing the current picture. It should check that an empty log leaves the browser range unchanged. The clock's weekday colour should be red on Sunday, blue on Saturday and black on other days.